The 2-D plot window has no path for typed text or menu picks. The plot-data file prompt cannot take the name the user types, and in-window menus do nothing when chosen. The plot code also cannot ask the shell to select a quantity, or check whether a script is waiting behind the plot. These should work from inside the window.

InstallGraphicsHandlers currently wires the window's mouse, keyboard and idle callbacks, plus user_init, but leaves screen_input and menu_input unset. Lines typed into a prompt therefore go nowhere, and so do menu selections. The plots library reaches the shell only through ShellHandlers, which has members such as user_init, plot_started, request_exit and exit_requested. It has no way to call the shell's SelectQuantity or to ask whether a script is pending. I will set c.screen_input to topscreeninput and c.menu_input to topMenuInput. I will add two members to ShellHandlers, select_quantity and script_pending, and have MainProgram fill them in. I am keeping the std::function hooks rather than calling shell code directly because that keeps the plots library from depending on the shell.

I will add thin wrappers next to the existing ones. ShellSelectQuantity sets status to 1 before calling the hook, so an unset hook still leaves a defined status. ShellScriptPending returns false when no hook is set. ShellPlotStarted guards plot_started the same way. Tests should check three things. With no handlers installed, status comes back 1 and no script is reported pending. Typed lines reach topscreeninput, including the count of 0 after Escape or an empty line.